The simulator test client, the frame responder, the scripted register and the article-transfer proxy each do their own socket and terminal I/O with raw POSIX calls: connecting to loopback, polling, reading, writing until done, and closing. Each copy handles SIGPIPE, non-socket descriptors and pseudo-terminal quirks slightly differently, so the fixtures behave inconsistently and every fix must be repeated. I want all of them to go through one shared set of stream helpers. The result should be simpler fixtures with the same behaviour everywhere, and none of them should include system socket headers directly.

Right now the test client opens its TCP connection by hand. It creates an AF_INET socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK, connects, and closes the descriptor itself on failure. `send` loops over `::send` with MSG_NOSIGNAL and falls back to `write` when it gets ENOTSOCK. `readByte` polls for input and then calls `read` for one byte. The destructor calls `close`. There is also `TestClient::terminal`, which opens a path and puts it into raw mode with termios. Almost the same write loop exists in the frame responder's anonymous namespace. The scripted register has its own `sendAll`, which switches between send and write depending on a stored `fLine`.

The shared support header provides `connectLoopback`, `waitReadable`, `readSome`, `writeAll` and `closeStream`, and the other fixtures move onto them as well. In this file, `tcp` calls `connectLoopback(port)` and still throws the same "cannot connect to the simulator" message when the result is negative. `send` becomes a single `writeAll` call. The destructor uses `closeStream`. `readByte` becomes `waitReadable` with the timeout turned into `std::chrono::milliseconds`, followed by `readSome` for one byte. Its contract stays the same: it returns false on timeout without touching `closed`, it sets `closed` when the read returns zero or less, and it returns true only when exactly one byte arrives. Because `readSome` returns `long`, `n` changes type from `ssize_t`.

I could keep the client's own loop and move only the others, since the code already works. But the point is to have one definition of "write everything without SIGPIPE, falling back to write on a non-socket". Three copies have already drifted apart: the scripted register decides by line type, while the other two decide by errno. I am dropping `terminal` from the client rather than rewriting it on the helpers. Its declaration in the header and any callers that open a pseudo-terminal through the client still need a look, so that nothing is left dangling.

One edge case is the pseudo-terminal "nobody on line" result. The responder now checks for `kNobodyOnLine` explicitly. The client has no terminal path left, but if that sentinel ever came back on a TCP descriptor, `readByte` would report it as closed. That is acceptable for loopback. Timeouts passed as `int` milliseconds still come from callers as before.

Tests should pin down a few things. Connecting to a port with no listener should throw. A send to a peer that has already gone should return false instead of killing the test process. `readByte` should return false with `closed` untouched on timeout, and should set `closed` once the peer shuts the connection. The existing simulator and article-transfer tests exercise most of this already, so they should keep passing unchanged.